In the inspector, once a second group exists, clicking an earlier group in the groups tree does not reliably show that group's items. The clicked group should become the selected one, its items should appear in the item view, and the groups list should stay as it is. Switching between groups with the mouse is a basic part of using the inspector.

Right now GroupsChanged always clears tree_ and rebuilds every top-level item from model_.GroupNodes(), then calls setCurrentItem on the node at model_.SelectedNode(). If a mouse click on a group leads back into GroupsChanged while Qt is still handling that click, the clicked QTreeWidgetItem is deleted and replaced. The likely result is that the click's selection is lost or the view's state goes wrong, so the item view never switches to the clicked group. The fix is to rebuild only when the group names actually differ from what the tree shows. A selection-only change then keeps the existing items. I only call setCurrentItem and setFocus when the current item differs from the selected node. Otherwise I just mark it selected, and if there is no valid node I clear the selection.

I could instead block the signal or defer the rebuild with a queued call. Comparing name lists is simpler and keeps rendering_ as the only guard. The test should add items to Default, add "Second" through the popup's first action, and check that Second is current with an empty item view. It should then click Default's visual rect and check that SelectedNode is 0, that the item view lists Zentrale.Station1.AE1, and that there are still two groups.